When a cell list names the same label twice, the CLI treats it like any other malformed list. This happens whether the list comes from --cells or --cells-from, and even when the repeat is only in letter case. An inline --cells value with a single repeat and no comma is refused as bad usage. A file given with --cells-from fails as an unusable input file. A repeated label should instead be reported as a duplicate entry, with exit status 10, whenever repeats are the only thing wrong with the list, so scripts can tell it apart from real parse faults.

Today `namedCells` parses the list with `parseLabelList` or `parseLabelFile` and looks only at whether problems exist. For inline --cells, one problem and no comma means `refuseUsage`. Otherwise it probably reports the list's problems in some other way. For --cells-from, any problem throws `EInputFile`. Each `LabelProblem` already carries a `fault`, and `LabelFault::Repeated` marks a label named twice, in any case. So the information is there; nothing routes on it. I add a small predicate that is true only when every problem is a repeat. In both branches I check it first and throw `EDuplicateEntry` from cellregister/errors.h. That error presumably maps to exit 10, but I still need to confirm that mapping. I reuse `problemsText` so the message lists the same lines as before. For the file branch I keep the existing "cannot be used" wording.

The order of checks matters. The duplicate check must come before the single-problem usage refusal, so input with one repeat and no comma still exits 10. I also guard on the list being non-empty, because `all_of` over no problems is true. A list that mixes a repeat with a bad label keeps today's path, either usage or input file. Tests should cover a case-only repeat inline and in a file, both exiting 10. They should also check that a mixed list still exits with the old code, and that a single non-repeat problem without a comma is still refused as usage.